When a native library fails to load, the IoError raised today carries only the system's generic text for the Win32 code, such as "module not found". It does not say which dependency, symbol or file the loader rejected. The error should also carry the loader's own explanation when one exists, so users can see what is actually wrong.

In loadLibraryFile, a failed LoadLibraryW leads me to read GetLastError and build the IoError from systemErrorText. If the code is unknown, a fallback "Unknown error code: N" text is used. On the Linux-backed shim, loadError already sees the dlerror() string, which names the missing library or undefined symbol. It then reduces that string to ERROR_MOD_NOT_FOUND or another code and drops the detail. So I have the shim record the reason through a small win32/load_failures.h facility. LoadLibraryW clears it at the start of each attempt, so a stale reason from an earlier load cannot leak into a later error. Here I read it back with lastLibraryLoadFailure right after GetLastError.

I keep the system text first and append the reason in parentheses only when it is non-empty. That way the message on native Windows, where nothing gets recorded, stays exactly as before. The combined text goes through a TextBuffer, and the first String's reference is dropped before the new one is built. The reason is copied into a std::string, so later loads overwriting the stored value cannot affect it. A test should load a library whose dependency is missing and check that the IoError message contains the dependency's name. A second check: a missing file still gives the plain text with no trailing parentheses.